When eiffel-patterns cannot write its report to standard output (for example, when stdout is /dev/full), it fails with status 1 but may still leave a result file behind. A failed run should leave no result file, so nothing downstream mistakes a broken run for a good one.

The existing test AFullStandardOutputIsAFailure checks only that a run with stdout set to /dev/full exits with status 1 and prints "eiffel-patterns: cannot write standard output: No space left on device". It says nothing about the result file. If the result file is written before the report goes to stdout, a run that then fails on stdout still leaves a result on disk that looks valid. The fix is to order the work so the report is written and flushed first, and the result file is written only after that succeeds. I prefer this to deleting a half-written file after a failure, because cleanup can fail on its own or be skipped.

The test should keep the exit status and error message assertions as they are and also assert that result_exists() is false. The test name and a short comment should record that a failed run leaves no result file. The neighbouring test for a result file that cannot be written still needs a look, since under the new order the report may already be on stdout when that failure happens.